The size-pane benchmarks only time how the size figure is computed and formatted. They leave out the rest of the status bar update that the change handler does on every edit, so their numbers do not show what one refresh really costs. The report is also hard to read for small documents. I want these benchmarks to measure the whole status bar refresh, compared between the full recount and the running count across the same document sizes. The results should be reported at a scale that makes the small costs readable.

Today there are two near-identical functions, sizeByFullCount and sizeByRunningCount. Each takes the editor from windowWith(state.range(0)) and loops over formatKilobytes applied to either countGbkSize() or gbkSize(). Both are registered with documentSizes. The file header promises the cost of "the size pane's figure", which is narrower than what a user pays per keystroke. The change handler also writes the line count and caret line into the status bar, so the size comparison on its own says nothing about the refresh's total cost. It also can't show whether the running count makes that difference matter.

I'll fold the two into a single statusRefresh that takes a pointer to a const SourceEditor member returning qsizetype. Calling through (editor.*size)() keeps one loop body, and the two variants differ only in which member they call. BENCHMARK_CAPTURE with the labels fullCount and runningCount keeps both variants visible by name in the output, the same way keystroke is already parameterised over Where. Inside the loop I format the size and call QString::number on lines() and caretLine(), wrapping each in DoNotOptimize so the compiler can't drop any part. This matches the handler's work as I understand it, but I should check the handler to confirm it formats exactly these three values. I'll switch the unit to microseconds so the running-count rows aren't lost in nanosecond digits next to the full-count rows. I'll also update the header comment.

The member-pointer signature relies on countGbkSize and gbkSize both being const and returning qsizetype, and lines and caretLine existing on SourceEditor. That still needs a look. The benchmark should show that fullCount grows with document size while runningCount stays roughly flat.